Both backup commands, the one for the database and the one for the Beurteilungsformulierungen, each decide for themselves what to tell the user after a backup attempt. Each repeats the same handling: a success note, a warning when a backup is refused, and a warning when it fails. Only the refusal text is shared today. The reports should come from one place, so that the two commands cannot drift apart in wording or behaviour. The texts the user sees for each outcome should stay exactly as they are now.

Today SicherheitskopieErstellen returns a Sicherheitskopie value: Erstellt, Verweigert or Fehlgeschlagen. Next to it, SicherheitskopieVerweigertText only builds the refusal message. So mnuFileBackup_Click and mnuFormulierungenBackup_Click each carry their own switch. Each one shows the refusal text as a warning, builds the failure text inline, and shows its success message after the switch. The failure text is written out twice and differs only in the description ("Die Datenbank X" or "Die Datei X"). The success note is the only part that truly belongs to each caller.

I could add a second text builder for the failure case. That still leaves two identical switches that call MsgBox. So I move the whole switch into the shared file as SicherheitskopieErstellenUndMelden. It takes the file, the description, what to save first, and the success text. It returns nothing, because both callers end right after reporting. This file then needs platform/Meldung.h for MsgBox and Knoepfe, and the old text function goes away along with its declaration and comment in the header. The check for "bitte erst speichern" stays in the callers, since it happens before any copy is attempted. I keep the texts byte for byte, including the plain "\r" in the failure message where the refusal message uses "\r\n". Unifying those would change what users see, and that is not the goal here. The switch has no default, so if another enum value is ever added, the compiler should warn about it instead of silently skipping the report.

Tests should pin down the exact message and caption for each outcome from both menu commands. That means the success note as a plain message, and the refusal and failure texts with the "Warnung:" caption and the correct backup path. Those are the things that could quietly change in a move like this.